The server's storage accounting has gaps. A parked key is accepted if the disk has room right now, but bytes other parked keys have announced and not yet sent are ignored, so several keys can together overrun the free-disk reserve. A device's quota also ignores its device-to-device relay bytes on disk. When the disk fills, writes fail and deleting keys to make room may fail too. A device-to-device key whose receiver finished still answers lookups as a working key. We want honest disk accounting, deletes that work on a full disk, finished keys that behave as used up, and metrics operators can watch.

Today `keyRequest` checks a parked key in two steps. It compares `store_.parkedBytes` plus the new total against `deviceQuotaBytes`. Then it calls `statvfs` on the data directory and refuses with 507 if free space minus the total falls below `freeDiskReserveBytes`. That snapshot only sees bytes already written. A parked key that has announced 10 MB but received none takes no space yet, so a second key can pass the same check and the two together eat the reserve. The quota side has a matching gap: relay bytes sitting on disk for a device's device-to-device keys are not counted at all.

The fix is to let `Transfers` own the disk accounting. It already tracks what arrives for each file, so it can keep bytes committed by parked keys but not yet received, relay bytes per device, and a ballast. I drop the `statvfs` call and the `sys/statvfs.h` include here. In its place I ask `transfers_.diskRoom()`, which should mean room that is left once every parked key's announced bytes have come and the reserve is kept. The quota check adds `transfers_.relayBytesOf(call.deviceId)` to the parked bytes. I prefer this to a smarter `statvfs` check in this file, because only `Transfers` knows how much of each file is still to come, and one owner for the numbers keeps them from drifting apart.

A full disk brings its own failure. The store's own writes can fail, and then a client cannot even delete a key to free space. So `Transfers` keeps a ballast file, at most half the reserve and capped at 64 MB, that it can let go. `checkDisk()` runs in two places. It runs in the catch-all of `handle`, so that after a 500 the next request, probably a delete, has room. It also runs in `deleteKey` before `store_.removeKey`. Releasing ballast after an exception that had nothing to do with the disk should cost little, because `checkDisk` ought to act only when space is truly short. I still need to write that behaviour into `Transfers`.

The second need is delivered keys. A non-parked key whose receiver completed has `downloadCount > 0`. A small helper, `delivered`, says exactly that. `handleLink` and `searchKey` should treat such a key like a wrong key: count it through `wrongKey` and answer 404. `describeKey` does the same for everyone except the owner device, which still needs to learn that its key was received. Parked keys are left out on purpose, since they may be downloaded again.

For operators, `metrics()` gains gauges for committed bytes, relay bytes, ballast bytes (0 once released), and orphan folders and their bytes. Orphans are folders that no key names, kept as found at start. `Transfers` has to supply these fields, and `load()` needs reworking to find orphans and to move keys to the instance that holds their folder. The store needs a `setKeyInstance` for that move.

Tests should pin down several things. A delivered key returns 404 on link and search for the receiver and for a third device, while its owner can still describe it. The relay keeps no byte of it. A parked request over quota gets 507, and relay bytes now count toward that quota. Each new metric appears on `/metrics`, so the tests want a helper that reads one value. The shared test quota doubles to 16,000,000 so the existing cases still fit, and the over-quota case moves to 17,000,000. A sweep test with a 1-second lifetime can expire before its upload, so it should use 3 seconds.